Black-and-white saving uses one fixed threshold across the whole page. Scans with uneven lighting or tinted paper therefore lose text in dark or pale areas. The save card should offer a black-and-white option that follows the paper locally, in every format. The choice should show in the page preview and be kept between runs.

Today the save card model holds only a global threshold, FThreshold (default 100, clamped to 0–255), which both the slider and the spin box drive through ThresholdChange. Nothing lets the user ask for a local, paper-following binarisation. The fix is to add a boolean to the model with an accessor and a click handler. I am not adding a new colour mode or a special threshold value. The option applies alongside any format and does not replace the threshold number, so a separate flag is the clean fit. It defaults to false, which keeps the threshold behaviour. The handler has to fire OnPreviewChanged so the page view shows the page as it will be saved.

Beyond the header, the model needs to read and write a settings key in ReadSaveAs and WriteSaveAs. The card needs a checkbox placed on the threshold row, and the export job needs to pass the method through. Reading the key should tolerate case and surrounding spaces and fall back to threshold on unknown values. Tests should cover the default being written as THRESHOLD, " adaptive " being read as adaptive, a near-miss value falling back, a restart round-trip, and the preview firing on click.